Appending a file to an open archive should read it in fixed-size blocks and know, as each block is read, whether it is the last one. A file of exactly one block must count as one piece. Small files can then be handled whole and large ones written piece by piece.

Accoda currently runs every check inline. It checks the name length and duplicate names. It computes a worst case of dimensione + dimensione/1000 + 1024 and compares the total against kLimite32. It counts the members still waiting in compressori_. It then builds the member itself. Before I add block reading, I'll move the fit test into a const CiSta and member setup into a static NuovoMembro. The header declares these along with AffidaUnPezzo and ScriviAPezzi. ScriviAPezzi takes the reader by reference, so a forward declaration of LettorePezzi is enough and the class can stay in the source file.

The reader reads one byte ahead and carries it into the next piece. That way a file of exactly kBlocco is marked last on its first read instead of leaving an empty trailing piece. An empty file gives n = 0 with ultimo set. When no free piece exists, the oldest waiting member is written first. Tests should round-trip sizes of 0, kBlocco−1, kBlocco, kBlocco+1 and 2·kBlocco, and check that a duplicate name returns NonGestito.